The comments on the edge sample spacing and on how `AddTerm` drops terms are imprecise. One hides that the spacing is summed in double while the nearest-edge scans step in float. The other blames distance 0 instead of the infinite push factor. Readers should get accurate explanations.

`AddTerm` adds the term to the step and keeps the sum only if `Vec2IsFinite` accepts it. Otherwise it returns the step unchanged. The current comment says a term "at distance 0" is itself not finite. That gets the cause slightly wrong. Distance 0 does not make a term non-finite by itself. What happens is that a push from distance 0 gets an infinite factor, and the non-finite sum then drops it. The same goes for any push whose factor is not finite, and for a term that would overflow the sum. I want the comment to name that chain of cause and effect. Behaviour does not change.

`kEdgeSampleSpacing` is a double, and its trailing comment only gives its units and what it spaces. The nearest-edge scans probably step in float. Mixing the two precisions on purpose is easy to "tidy up" into a bug, so I am moving the explanation above the constant and stating which precision each side uses. Before I write that, I still need to check that the scans really step in float.

This is comment-only, so no test changes.